On Windows, when the preferred graphics mode is refused and the fallback mode opens instead, the new window can end up ignoring the keyboard, mouse and joystick, so the game cannot be played. Input should work whichever of the two modes gets opened.

Right now open_screen asks gfx_mode for the first mode at 640x480. If that fails, it tries the second mode, and if that also fails it calls GFXfail. After that it clears the screen and reports whether the first mode was granted. On Windows the library only takes hold of the keyboard, mouse and joystick when it is told the window has been activated. After a refused mode and a fresh window, that activation message can apparently be lost, and input stays dead.

I want to grab input explicitly with win_grab_input as soon as a mode is set and before clear_screen, instead of relying on the activation message. That needs winalleg.h, and both the include and the call stay behind _WIN32 so other platforms are untouched. Grabbing after every successful open, not just after a fallback, is simpler and should do no harm when the window was activated normally. The case to test by hand is a Windows machine that refuses the first mode: keys and mouse must respond in the fallback window.